The main window's source file currently owns the logic that reads the AcctInfo settings row, meaning the library name, fine rates, overdue and reborrow flags and new-item days, into the session. That same function also silently creates the row when it is missing. The main window's header exports this function, so anything that needs these settings has to depend on the main window. Reading the settings should live in its own place, usable without the main window. Seeding the default row should be a separate, explicit step, so that loading settings no longer writes to the database behind the caller's back.

Right now `LoadAcctInfo` is a free function defined in the main window source and declared in its header. That is also the only reason the header forward-declares `Session` and `qj::db::Connection`. The function opens `select * from AcctInfo`. If the table is empty, it inserts a row with `AppTitle` as CorpName and the defaults IfFine false, IfExcced true, Ifrepeat true, PerFine 0, PerFine1 0 and InDay 30, then re-opens the query. After that it copies the fields into the session. `runLoginSequence` calls it after resolving the user name, then sets the window title from `libraryName`. Mixing the insert into the load means no other module can read settings without pulling in the main window, and no one can read them without a possible write.

I plan to move this into a dedicated AcctInfo unit. It will hold two functions: `EnsureAcctInfo`, which only seeds the default row when the table is empty, and `LoadAcctInfo`, which only reads. `runLoginSequence` will call both in that order on `DMData->ADOConnection1`, so startup behaves as it does today. I prefer this split over simply moving the combined function, because other callers, such as a settings dialog that re-reads after saving, probably don't want an insert hidden inside a read. The header can then drop the `Session` and `Connection` forward declarations and the exported declaration. I still need to check that no other file relied on getting `LoadAcctInfo` through the main window header.

Edge cases to keep intact: the default values and `AppTitle` as CorpName must match exactly what the old code inserted. PerFine1 is still read as a double and converted to currency. A load on an empty table, with no ensure call first, needs a defined outcome. Tests should cover three things: ensure inserts exactly one default row into an empty table, ensure is a no-op when a row already exists, and load maps every column onto the right session field.